The help text for `tarvelonda` says a folder given as YOL means "the folder with the task file inside". With `--batch`, though, a folder should stand for every `*.TSK` task file in it. Users running batches over a directory of tasks get no hint of this from the usage line, the `--batch` description or the YOL description.

The help should state both readings clearly: in windowed mode a folder means its single task file, and in batch mode it means all `*.TSK` files. The command-line checks are also hard to extend. Adding an option should not mean adding another copy of the same if/Usage/return block.

Today `ParseCommandLine` does all of its work in one function. It declares local variables for paths, batch, jobs, debug, open and graph, and builds the format name list. It registers every option on a `CLI::App`, parses, and collects anything after "--" into paths. Then it runs seven separate checks, each an if that calls `Usage` with a message and returns. A final loop checks that each path exists. The help texts describe a folder only as one that holds `kTaskFileName`. That is right for windowed mode but says nothing about a batch over a folder meaning all of its `*.TSK` files.

The help text is the user-facing part. I am updating three descriptions:
- the `--batch` line in `kDescription`,
- the `--batch` flag text, which says a folder means all task files in it,
- the YOL text, which splits the two readings: `kTaskFileName` in windowed mode and every `*.TSK` in batch mode.

The actual expansion of a folder into its task files is not this parser's job. The parser only checks that the path exists and passes it on in `cl.paths`. I still need to look at the batch runner to confirm it really expands directories that way, or make it do so, so the help does not promise something false.

While I am here, the checks want restructuring. I am moving the option values into a small `Options` struct so they can be passed around. Registration moves into `AddOptions`, and the format list into `FormatNames`, which both the `--graph` help and the graph error use. The rules become one table of broken-condition and message pairs in `BrokenRule`, which returns the first broken message or an empty string. Adding an option then means adding one row. A chain of early returns would have kept the duplication I want gone. Exceptions, or validators attached to the CLI11 options, would have changed the message wording and the order in which errors are reported, so I avoid them.

Order matters, because a command line that breaks two rules must still report the same one as before. The table keeps the old sequence:
1. several paths without batch,
2. batch with no paths,
3. negative jobs,
4. open together with batch,
5. unknown graph format,
6. graph without batch,
7. jobs without batch.

Path existence stays a loop after the table, because it is per path and its message names the path. `BrokenRule` takes the app as well, since the jobs rule depends on `app.count("--jobs")`, meaning an explicit `--jobs 0` without batch is still refused. Every message in the table is built whether or not its rule fires. That is cheap and has no side effects. The unknown-format check is folded into one boolean, `graphKnown`, before the table.

After validation, `CommandLine` is filled from the struct exactly as it was from the locals: mode, jobs, qtNotes from debug, choose when open is given with no path, the canonical graph name, and the paths. Arguments after "--" still go into the paths before the rules run, so they count toward the path-count rules and the existence check.

Tests should pin down:
- each message for a command line that breaks only that rule,
- that breaking two rules yields the earlier one, for example several paths together with `--graph` without batch gives the single-task message,
- that `--jobs 0` without batch is rejected,
- that a missing path names itself,
- that `--help` mentions `*.TSK` for batch,
- that an existing folder passes parsing in batch mode unchanged in `cl.paths`, with expansion tested on the batch side.